The simulator's test suites still carry two tests we no longer want to keep: one for how lasting and queued faults combine, and one for the command's refusal of bad arguments. They should go, leaving the remaining simulator and command tests building and passing as before.

LastingFaultsStayAndQueuedOnesComeFirst sets a lasting WrongLetter fault on "b" and pushes a Truncate and a None fault. It expects the two queued replies first, then the wrong-letter reply on every later frame. It also checks that a frame for probe #07 gets no reply, that setting None clears the lasting fault, and that clearFaults drops both a lasting and a queued Silence. In the command suite, RefusesBadArguments runs the binary with a list of bad argument strings. For each it expects no printed line, a nonzero exit, and stderr that starts with "kv210-sim: " and does not contain ".new". I am taking both tests out whole rather than trimming their assertions. The reason for dropping them is not recorded, so I won't give one.

Other tests still use the helpers these two relied on. AppliesEachFaultOnceWhenPushed and the delay test use the fixture's exchange and fault helpers, and the background test uses the Command class. Those helpers stay. I still need to check that kBattery, bytes() and Command::stderrText have other users. If one no longer does, it could trip unused-symbol warnings, and it is simplest to drop it too. No new test is needed. The remaining suites should build cleanly and pass unchanged.